When a navigation bar has a long back button and a short right button, the title is cut short even though it would fit in the space between the two buttons. The title should stay centred on the bar when it fits that way. Otherwise it should use the full room between the buttons, and be cut only when even that room is too small.

Right now UINavigationBar::layoutContents always squares up the title area. It takes the larger of the two button margins (the larger of left and width() minus right) and applies it to both sides. That keeps the title centred on the bar. With uneven buttons, though, the title only gets width() minus twice that margin, and fm.elidedText cuts anything wider. A title like "Edit Formula" next to a long back button and a short "Done" gets an ellipsis while plenty of room sits unused on the right.

My fix is to measure the title with horizontalAdvance first. I apply the symmetric margins only when the text fits inside width() minus twice the side margin. Otherwise I keep the real left and right edges, so the label covers the whole gap between the buttons and the text is centred in that gap. Elision still runs against right minus left, so a title too long for any room is cut and never runs under a button. I leave the custom title-view branch alone. A test should push a screen with uneven buttons and check that the full title appears. It should also check that an overlong title still ends in an ellipsis.